The lagged generator's table is seeded and then immediately advanced by the 1000 discarded draws inside the constructor, so the freshly seeded state can't be inspected or checked. Tests and users need that initial table, which follows a documented recurrence, to verify the seeding on its own.

Right now the `LaggedGenerator` constructor fills `m_table` in place. It sets entry 1 to 3783, then computes each entry from 2 to 55 as twice the previous entry plus k, modulo `kModulus`. After that it sets `m_i` to 24 and `m_j` to 55 and throws away 1000 draws. Nothing exposes the table between the seeding and the discarding. I can't get the seeded state without copying the recurrence by hand. I'll move the seeding into a static function that returns a fresh 56-entry array, zero-initialised so index 0 stays 0. The constructor will then initialise `m_table` from it. A static function keeps it callable with no instance and keeps the constructor's remaining behaviour the same.

The header needs a declaration for it, with a comment giving the recurrence as IA(1) = 3783 and IA(k) = (2 IA(k-1) + k) mod 16384. `m_table` must be a `std::array<std::int32_t, 56>`, or something constructible from one, for the initialiser to compile. I should check that. A test should pin entries 0, 1, 2 and 55 against the recurrence. It should also confirm that the draw sequence from a default-constructed generator is unchanged.